The fuzz harness exercises only model loading: whole files, the VELLITH and LANGINF sections, and VLGRAPH payloads. Nothing feeds arbitrary audio through a live engine, so the streaming path goes unfuzzed. That path covers frame processing, endpoint detection, flushing, punctuation and normalisation. It runs on every user's microphone input, which matters more than model bytes, since models are usually trusted. I want a fuzz target named "pcm" that takes fuzzer bytes as option choices plus 16-bit samples. It should run them through a real small model, under the same no-leak, no-crash expectations as the other targets.

Today the dispatcher in `run` routes only model_file, network_section, language_section and graph_payload. Each one parses bytes as a model or a section, then calls `clear_errors` so the error stack does not grow between runs. None of them ever builds an engine and streams audio into `qx_vellith_process` or `qx_vellith_flush`. The audio-facing code is the part with the most state: partial frames, endpoints, and results freed through `release_results`. Right now it gets no random input at all.

An audio target needs a model, and the fuzz input should be the audio, not the model. So I write the tone model once, with punctuation turned on, using the existing `engine_fixture::write_tone_model`. I keep the path in a function-local static whose destructor removes the file at exit. Writing the model per input would be slow. Taking the model from the input would only repeat model_file. Because the static is function-local, the other targets never pay for it.

The input layout is one option byte, then little-endian samples. Bit 0 selects punctuation and bit 1 selects normalisation. Bits 2–3 index four endpoint durations, 0, 0.1, 0.5 and 2 seconds, so the fuzzer reaches every setting without floats it cannot steer well. An empty input returns at once. An odd trailing byte is dropped by `(size - 1) / 2`. Audio goes in 512-sample frames and the last frame is zero-padded. I read the frame size from `frame.size()` rather than a second constant. When `qx_vellith_process` reports an endpoint I flush there. I flush again at the end, then delete the engine. Every successful result goes through `release_results` so leak checking stays meaningful. A failed init only clears errors, and every path past the empty check starts with `qx_log_disable` and finishes with `clear_errors` to keep runs quiet.

Outside this file, the seed generator needs a pcm directory. Its seeds should be tones and silence under several option bytes, including a clipped one. The seed writer and this harness must agree on the byte layout. The thing to pin down is that every seed runs cleanly through the target with no leaks, and that the init-failure and empty-input paths return without crashing.